When the program runs in English, messages that carry a path or a name still come out partly in Italian. They are glued from fragments around the inserted value, so a translator never sees the whole sentence. Each such message should be translatable as one sentence, with the value placed by the translation.

In readWhole, a failed QFile::open builds its refusal by translating "Non è stato possibile aprire il file " and then appending the path and a literal "." that is never translated. A translator gets a dangling fragment and cannot move the path or change the final punctuation. FileCommands has its own openFailedText built the same way, so the sentence also exists in two copies. I'll give this file an openFailedText(path) that translates the whole sentence with a %1 placeholder and fills it with .arg(path). readWhole will call it, and FileCommands::openFailedText will forward to it, so there is a single source string. The other texts that carry a value are rewritten as whole sentences in the same way.

The translation catalogue probably needs the new source string, and the old fragment entries need checking. A test in the English locale should call FileCommands::openFailedText("/tmp/a.zos") and expect exactly "Could not open the file /tmp/a.zos.", with no Italian left in it.